The catalogue-list test builds each window itself. It includes the concrete widget headers and maps a name to a type with a local if-chain, and anything it does not recognise falls through to the time-zones window. That duplicates what the app does and can hide a name that is wrong or unregistered. The test should open windows the same way the application does, through the shared window registry by name. It should fail clearly when a name does not resolve. It should still check each window's object name, title, column captions and the no-selection Edit warning.

Right now the test has its own helper in an anonymous namespace. It compares the requested name against "frmDivisions", "frmGames" and "frmTitles", and anything else gets a frmTimeZones. That means the test includes four widget headers directly. It also means a typo or an unregistered window would quietly become the time-zones window, and the only thing that catches it is the objectName comparison. The test exercises hand-made construction, not the path the application uses to open task windows.

The project already has a window registry in ui/WindowRegistry.h, and I want the test to go through it. I'll call RegisterAllWindows in initTestCase so registration happens once for the whole class. Then each row calls CreateTaskWindow with the name, and the result goes into a unique_ptr<QWidget>. I'm assuming it returns an owning raw pointer and returns null when the name is unknown. That needs a quick look in the registry header. Given that assumption, a QVERIFY(window) right after creation turns an unknown name into an explicit failure instead of a substitution. Keeping the local factory would have been the smaller edit, but it is exactly the duplication I want to get rid of.

While I'm in here I'd also like the data table to be tighter. Four QString columns make each new window a multi-line entry. Instead I'll pack each row into one slash-separated string: window name, title, captions and the "what to select" noun. None of those fields contains a slash, because the captions use '|'. The row string doubles as the row tag. The test pulls the name out with section('/', 0, 0).

The checks then change shape. Clicking imgEdit with no selection should still show no modal dialog, so driver.shown stays empty, and the sink's title should still be "No Selection Made". I'll confirm the message starts with "Please select a " and ends with " from the list before selecting Edit". Then I take what lies between as the entry noun, using mid and chopped with the prefix and suffix lengths. I'll join objectName, windowTitle, the captions and that entry with '/' and compare the result to the expected row in one QCOMPARE. A mismatch then prints both full strings side by side, which makes it easy to see which field drifted. The prefix/suffix check has to come before the extraction so that chopped never runs on a message of the wrong shape.

The caption walk itself stays as it is. Every header column's text gets a "-" prefix when the column is hidden, and the list widget is still found as "lsv" plus the name without its "frm" prefix. TestDatabase, RecordingSink and ModalDriver are still created per row.

Other files may need touching. The registry has to include all four windows under exactly these names, and the test target may need to link against whatever library provides the registry. I'd check that it does, and that calling RegisterAllWindows more than once, if other tests also call it, does no harm. The test should pin down four things for each of the four windows: creation by name succeeds, the object name and title are exact, the captions and their hidden flags are exact, and Edit without a selection names the right entry while showing no modal.